The level view's controls are fixed in code. Walking is always w, a, s, d, the clouds always change with the grey minus and plus keys, and the mouse always turns at one rate with no vertical invert. Players cannot rebind keys or tune the mouse from their controls settings, and a gamepad does nothing. The level should follow the configured bindings, mouse sensitivity, vertical invert and stick look speed. A gamepad should also work: the left stick walks in proportion to its push, the right stick looks around, and the shoulder buttons change the cloud density.

At the moment handleInput in W_LevelRenderer switches on the event kind and then on the raw key code. KeyDown and KeyUp for KeyForward, KeyBackward, KeyLeft and KeyRight set or clear the four move flags and report the key as used. KeyGrayMinus and KeyGrayPlus step the sky density by DensityStep but return false so that later handlers still see them. MouseMove turns the view at the fixed YawPerPixel and PitchPerPixel. Nothing here reads the controls settings, and no event kind carries gamepad state. That is why a rebound key or a changed sensitivity in the settings has no effect.

I will route keys through a WC_ActionMap, which setControls fills from ControlSettings. handleInput asks the map which action a key belongs to and acts on that action. A key with no action returns false. The cloud actions change the density only on key down, and they still return false as before. The walking actions set their flag to whether the event is a key down and return true. setControls also stores per-instance yawPerPixel and pitchPerPixel, which are the constants scaled by the sensitivity, with pitch negated when invert Y is on, and it stores stickLookSpeed. mouseMove then uses those stored values. Mapping by action is the better choice than keeping the key-code switch and swapping constants, because TimedemoPath also has to press "whatever forward is". Once the map is exposed through getActionMap, the timedemo can ask it for keys instead of hardcoding KeyForward and the rest.

For the gamepad, a GamepadMove event stores the latest InputState::Gamepad and returns false so other handlers can read it too. The shoulder buttons are checked before the action map and change the density on key down. stickPush turns a raw int16 stick into a push between 0 and 1. Readings inside the dead zone give 0. Beyond it, the push grows linearly to 1 at StickFull and is capped there, because a diagonal reading can be longer than StickFull. I compute the stick length in float, so a reading of -32768 causes no overflow. The left and right dead zones are separate constants.

In tick, stickLook runs first. It caps periods at MaxPeriodsPerTick, turns by stickLookSpeed times the elapsed time, and follows the sign of pitchPerPixel so that invert Y applies to the stick as well. The mouse drops a move that would tip past vertical. A stick is held continuously, so here I clamp pitch to ±HalfPi instead of dropping the move. Yaw wraps into 0 to TwoPi the same way the mouse keeps it. For walking, the keys win. The left stick is used only when both key axes are zero, and that includes opposite keys cancelling each other. The stick's direction is normalised to the same step length as a key, and the push length is passed to walker.walk as a fraction. When the fraction is exactly 1, I keep the old call so key walking behaves as it did. isWalkRequested applies the same rule, for callers that need to know whether the player means to move.

Other changes follow from this. The header gains setControls, the getters and the constants. The header comment now describes bindings and the gamepad. TimedemoPath takes its keys from the action map. I still need to confirm that LevelWalker has a walk overload that takes a fraction, and that a disconnected pad is reported as a zeroed gamepad, which would stop the stick walk.

Tests should run keys under different [Controls] sections and check several cases. Rebound keys walk the rebound direction. Old keys stop working once their action is moved. Unknown names, or keys already taken by another action, keep the default. A key bound twice is ignored. Rebound cloud keys change the density only on key down. I would also add tests for stickPush at and past the dead zone and at full push, for the left stick losing to held keys, and for right-stick pitch clamping at vertical and following invert Y.